Several test files guard POSIX-only tests with `#ifdef _WIN32` / `#ifndef _WIN32` blocks and `GTEST_SKIP`. The DiskFiles tests are one case: FIFOs, symbolic links and death-by-signal cleanup of staging files. On Windows these show up as skipped tests that can never run. They also keep POSIX headers and platform branches inside files that are otherwise portable. I want the portable test files free of platform conditionals, and the POSIX-only checks kept somewhere they always run on POSIX. None of the behaviour they cover may lose coverage.

The DiskFiles test file includes `<csignal>` and `<sys/stat.h>` under `#ifndef _WIN32` for two tests. `OnlyFilesAndLinksCountAsRemovable` makes a symlink, a directory and a FIFO with `mkfifo`. It checks that the link counts as existing while the directory, the FIFO, a missing path and a path below the file do not, that removing the link leaves its target intact, and that removing the directory fails. On Windows it reaches `GTEST_SKIP`. `StagingFilesGoWithTheProcessThatASignalEnds` is wrapped entirely in `#ifndef _WIN32`. For SIGINT, SIGTERM and SIGHUP it stages 900 files, removing some along the way, then raises the signal. Under `EXPECT_EXIT` it expects death by that signal and an empty folder afterwards. Both tests are POSIX through and through.

For a test where only a tail is POSIX, such as the pipe step in the compile tests, a small helper with a platform flag, `makeFifo` and a FIFO reader keeps it in place without preprocessor branches. That approach does not suit these two tests. Every line depends on FIFOs, symlinks or signals, so a runtime flag would just be the same skip spelled differently. I would rather take both tests out of this file whole and keep them, assertions unchanged, in a test source built only on POSIX. The register tests are being split the same way.

Once they are gone, the conditional includes go too. `<cerrno>` stays, because a remaining test still compares against `EBADF`. I need to check that the `using` declarations and the scratch-folder helpers are still used by what is left, so nothing warns as unused. The build files need a look so the POSIX-only source is compiled and registered only off Windows. That source also needs the helpers `readBytes`, `writeBytes`, `ScratchFolder` and `folder.entries()`.

The moved tests should pin down exactly what they do now. Removing a link leaves the file it names in place. A directory, a FIFO, a missing path and a path below a regular file all report as not existing. Removing the directory fails and leaves it there. A process killed by each of the three signals still dies by that signal and leaves no staging files behind, even after slots in the register have been reused.